Element operations get their visual-layer hooks from a private global set through a static setter. The editor's seams are not tracked together in one place. A seam the editor never fills fails silently, and tests have to save and restore the hooks by hand. Element-operation hooks should join the shared hooks registry so missing installers can be found and tests can reset cleanly.

Today TElementOperation keeps its visual-layer callbacks in a file-local TElementOperationHooks g_hooks. The editor fills it through the static SetHooks and reads it back through Hooks(). Every call site checks each function pointer before calling, so an unfilled hook just skips focus restoration or the sheet brackets. Nothing records whether anyone installed the hooks. The test fixture copies the current hooks in SetUp and writes them back in TearDown. I want the global to be a THookSeam<TElementOperationHooks> named "ElementOperation", reached through a free function ElementOperationHooks(), matching the seam pattern in foundation/hooks.h. It replaces the static pair, and call sites go through the seam with operator->. I keep the null checks, because fields left empty inside an installed set still need to be skipped.

The header needs to include foundation/hooks.h, and the comment should point to the seam. The fixture switches to Install in SetUp and Uninstall in TearDown, with no saved copy. I also add a stub InstallEditorHooks where editor parts will register their seams. The existing tests should still show that a focused element gets the focus back on undo and redo through the installed stubs. After Uninstall, a later test should see no hooks left from the one before.